When the device manager renumbers the attached devices, for example after one is unplugged or the port scan changes, each device's curve takes the colour of its new index. It also loses its state. A device should keep its own curve colour across renumbering so the chart stays readable over a session. The per-channel curve view, which has no device behind it, should keep one fixed colour per channel.

Right now, colour follows the index. LiveCurves::AddToDevice colours curve n + 1 with CurveColour(n), and ContextFor fills device, mode and time unit but no colour, so AppendRecord also colours by device index. Per-device stores now live in m_DeviceStates, which keeps each device's colour through a renumber. So I pass m_DeviceStates->ColourOf(n) into the curve context as c.colour and into AddPointToSeries. When m_DeviceStates is null I fall back to n. AddToDevice takes a colour argument, and a negative value means "use the index", which keeps other callers unchanged. I'd rather pass the colour explicitly than have LiveCurves look up device state itself, because the curve helpers should not depend on the form.

ShowChannelCurves needs care. It reuses AddPointToSeries with the channel number c as if it were a device index. Under the new scheme that would colour channel c with whatever device c's stored colour is, which is nonsense. It should call AddToDevice directly with no colour, so it falls back to CurveColour(c), and then request a refresh itself. AddPointToSeries also checks IsSlot, which the direct call skips, but AddToDevice still bounds n against kLiveCurves. A test should renumber two devices and check that each curve keeps its earlier colour. It should also check that channel curves get the fixed per-channel colour whatever the device colours are.